The live preview and grabs share one driver call that blocks until a camera's next frame is due, so a preview tick can stall the capture window waiting for a frame. Every paint also copies the whole frame buffer. The preview should show the newest frame without ever waiting, and painting should not duplicate frames. Grabs should still wait for each frame.

Today CaptureDriver offers only Grab, which for a camera takes the next frame and may wait for it. It also offers a virtual CurrentFrame that copies the buffer into a caller's CaptureFrame. The capture window keeps a scratch CaptureFrame in its state and copies into it on every paint and clipboard copy. Its preview timer probably goes through the same waiting Grab. I want a non-waiting way for the preview to take the newest frame, one that returns false when nothing new has come since the last one. Drivers whose Grab never waits can keep a default that just calls Grab, so only cameras like the demo need to override it. For reading, I'll make the abstract method return a const pointer to the buffer, null before the first grab. I'll keep CurrentFrame as a non-virtual copy built on it, so existing callers and tests still work.

The pointer's lifetime must be stated: it is valid until the next Grab, PreviewFrame, Disconnect or dialog. ScriptedDriver has to return a pointer to its current_ and document that only Grab replaces it. Tests should pin down three things. The preview returns false without advancing the clock when no frame is due. It returns true once time passes. Frame is null before connecting.